The ten-year career soak test plays the whole game through its windows and every four weeks checks that the game agrees with itself. It also survives a save and a load. The game now keeps a career book beside the save: one entry per picture with its standing and how its worth was made up, plus every offer made. The soak test never looks at that book. A book that drifts from the pictures, miscounts sales, or is lost or changed by a save and load would go unnoticed. The long test should hold the book to the game as well.

Today the periodic check in the Career harness compares the game state with itself. That covers pictures, titles, reputation and the sales ledger. SaveAndLoad snapshots the state and the venues, clicks Save1Click, reloads, and expects the same game one clock tick later. The game now holds a CareerBook named Book in Game. The studio records into it when a picture is painted or resaved, and the save code writes it to a separate ".book" file. None of that is checked here, so this long test has nothing to say about it.

In the periodic check I add a book section. The book must have exactly as many picture entries as s.Pictures. For each index, FindBookPicture must return an entry whose Title and Worth match the picture record. The parts of each entry must sum to its worth within 1e-9. The cents from WorthBreakdown must add up to the rounded worth in cents, so display rounding never loses or invents a cent. Entries marked BookStanding::Sold must count up to s.PicturesSold. The sums of offers marked Taken must match ledger.sales within a relative tolerance, because those sums are doubles gathered in a different order than the ledger's. Checking against existing state is stronger than checking the book alone, since it ties the book to every code path that paints, resaves, sells or burns.

A resaved picture is the case to watch. The studio calls BookResaved with the new style, value and parts, so Worth must follow Value after a repaint. Pictures lost to fire or burglary keep their entries, which is why I compare by index and count, not by what is still held.

For save and load, I copy g().Book before saving and require the loaded book to compare equal to it. This needs CareerBook to support equality. That is probably already the case or comes with the book's own code, but I need to check. It also relies on the load path reading the ".book" beside the ".sgm" rather than starting a fresh book. LoadBook starts a fresh book only when the file is missing or unreadable. The test exists to notice that fallback happening silently. The header comment gains a mention of the career book, and the include for core/career_book.h is needed.